The engine test host defines its own tool-run limit inside its main file. That keeps the limit apart from the way the other test hosts fill the same seam, and it ties the host's setup to its entry point. I want the host to get its limit the same way the other hosts do, while keeping the long default and the command-line override that the hung-tool test needs.

Right now this host keeps a file-local `limitMs` that starts at 30000 ms. It defines `toolRunLimitMs()` itself, right next to `wmain`, and it replaces the value when a second argument is given. The other test-host files describe themselves as linked in: the pause, the event log, and the five-second tool limit for the fast host. This host is the odd one out because its seam implementation is buried in the entry point. I'll move the limit into its own settable piece, behind a `settable_tool_limit.h` header that offers `setToolRunLimitMs`. `wmain` then only calls the setter with the parsed argument and stops including `engine/tool_limit.h` directly.

The 30000 default and the comment explaining it have to move to the new source file, so that a slow-starting tool on a loaded machine still isn't ended. The build probably needs that file linked into this host and not into the fast host, which has its own definition, so the CMake setup still needs a look to avoid duplicate symbols. A test should confirm that with no second argument the limit stays at the default, and that the hung-tool test's short value still ends the tool.